The header comments on FeedMode and PreviewMargins still use the record's old pinyin accessor names (JinZhi_Fangxiang, Left_Margin, Top_Margin). The record now uses English names, and the comments should match them so readers can find the fields they describe.

The record type is now TemplateRecord, with accessors such as feedDirection(), leftMargin(), topMargin() and setFeedDirection(). The preview window and the size-strip tests already use these names. This header still points readers at JinZhi_Fangxiang in the comment on FeedMode::feedDirection. It also names Left_Margin and Top_Margin on the two PreviewMargins fields. Those names no longer exist anywhere a reader could search for them, so the comments mislead.

Only the comments change. The members feedDirection, left and top keep their names, because callers such as openingFeedPicture and the marginsChanged path pass plain ints. Renaming the members would spread the change for no gain. I keep the "tenths of a millimetre" unit on left. I mention the record's feed direction in words rather than as an accessor call, which reads better in prose. Nothing needs testing, since no behaviour changes. I should still grep the other headers for leftover pinyin names in comments.